When a device answers with an error code such as ERR+KQTTC or INVALID_TEXT_BEACON_MESSAGE, or when nothing answers at all, the panels and the command-line tool show only the raw code or exception text. Users cannot tell what went wrong or what to do next. The wanted behaviour is to keep the device's code visible and add a short plain-language hint after it in brackets. Examples: a transceiver answered where the on-board computer was expected, the beacon text takes printable ASCII, or check the cable when nothing answered. Codes the tool does not recognise should stay exactly as they are.

Today the error text is built in several places and is only the code. cp_widget::_describe joins the descriptor string, the context and the message. describe_current_exception in the CLI error path returns the resource_manager descriptor string for media failures, and for protocol failures the same string wrapped in with_context. None of these explains anything. I want one shared helper in panelkit that takes the already-built text and the error_descriptor. If the descriptor matches a known case, it appends " (" + advice + ")". Otherwise it returns the text unchanged. Each existing call site then wraps its result, and the wording lives in one place rather than being copied per widget. The open_failed and not_open media cases keep the port_reason suffix they already have.

Matching needs care. A proto message can carry detail after the code, as in "ERR+NOFILE: DATA.LOG", so the code has to be taken up to a delimiter and not compared against the whole message. Codes can also be prefixes of one another. INVALID_TEXT_BEACON_MESSAGE_LENGTH is its own code with its own advice about the 128 limit, and ERR+KQTTCX must not be treated as ERR+KQTTC. So I match the whole leading token, not a prefix. Media errors are keyed on the exception type; timeout gives the "nothing answered" advice. An unknown code gives no brackets at all, so the message is not padded with a vague hint.

The test builds descriptors from either a media_exception or a proto_exception, calls with_advice on "TEXT", and checks two things. For recognised cases the result starts with "TEXT (" followed by the expected advice and ends with ')'. For the unknown code and the code inside a longer word it is exactly "TEXT". Checking only the start of the advice leaves room to reword the tail later.